Opening competition files is unforgiving. Choosing "Open" or a recent file closes the current competition before anything is known about the new file, so a cancel or a bad file leaves the user with nothing open. Cancelling the parameters of a new competition loses the one it was meant to replace. A damaged file loads silently, and the next save quietly overwrites it with whatever survived. A bad start-up argument is dropped without a word. Closing an unnamed competition forces "Save as" with no way to discard it. A refused file should leave the current competition open. Partial reads should be reported, and the user should be asked before such a file is overwritten.

Today the main window treats "close the current competition" as the first step of every open. FunctionOeffnenClick calls WettbewerbAufraeumen before it even shows the file dialog. FunctionRecentFileClick and FunctionNeuClick close first and build second. WettbewerbAufbauen calls DatenWettbewerbLoad and ignores both the return code and any sign of partial loss, so a file the reader only half understood becomes the live competition. Its name stays in WettbewerbFileNamen[0], which makes the next Sichern or SaveAllWettbewerb write straight back over it. In the constructor, a start argument that does not exist is simply cleared. As far as I can tell, a directory path is not caught at all.

The fix is mostly about ordering. For Open and recent files I choose and check the file first, then close, then build. That needs a check that can say "this file would be refused" without touching the current competition. I am adding WettbewerbsDateiOeffenbar for this. The other option would be to load into a temporary and swap it in, which would avoid reading the file twice. But WettbewerbAufbauen already owns WettPtr, the paths and the window setup, and splitting that apart is a much bigger change. For "New", I remember the previous file name before closing. If it still exists on disk, I hang a cancel callback on wettNeu_ that reopens it, again guarded by the open check and a clean close. The parameters dialog probably needs that BeiAbbruch hook added, so I still need to look at it.

For loading, I pass a DateiLeseBericht into DatenWettbewerbLoad. If the result is not LadenOk, I dispose of WettPtr and turn the result into a reason with LadenFehlerText, the same way the file-checking code now does. If the report shows losses, I keep the competition, remember its file name in verlustDatei_, and warn the user with LeseBerichtText, saying that they will be asked before that file is saved over. Sichern then calls VerlustDateiUeberschreiben before writing. In WettbewerbAufraeumen, a file in verlustDatei_ no longer takes the silent SaveAllWettbewerb path. Instead it goes through UiSpeichernAbfrage, the same branch an unnamed competition now takes, so closing can mean not saving. On "Ja" for a file that exists, I try Sichern and fall back to SichernUnter, because the user may decline the overwrite. verlustDatei_ is cleared once the competition is disposed, so the flag never carries over to the next file.

For a bad start argument, the constructor is too early to show a dialog. I store the message in startDateiFehler_ and show it in showEvent next to the first-time setup. I also treat a directory as "not a file". While I am in showEvent, small screens start maximized.

There are a few smaller issues in the same area. SichernUnter proposes a path inside the standard folder, and that folder may not exist yet, so I create it first when GetStandardPfad is non-empty. In DispTeilnehmer, a pilot outside the fly-off group in a fly-off round has group 0 and used to show "0 (n)". That cell should be blank. After painting, the result and team-result tabs get their columns fitted to their content.

On edge cases: the cancel callback captures the path by value, because the competition that held it is gone by the time the callback runs. If the old competition was never saved, there is nothing to restore and no callback is set. The reader tests should pin down which lines count as unreadable and that Verluste() is false only for an intact file. The main-window behaviour is harder to unit-test. At minimum I would check by hand that cancelling Open keeps the current competition, and that saving a partially read file asks first.